Building the upload engine can touch its hand-over lock before that lock exists: the engine's own event handler locks it for every event, and the engine already receives events while its members are still being built. Upload progress sent from the pump thread must still reach the GUI in order, with the thread checker kept quiet.

Right now TUploadEngine overrides event() and locks handoverMutex_ before it even checks the event type. That order is deliberate: the lock pairs with the one the pump holds when it makes the event, so the thread checker sees the hand-over as ordered. The trouble is that the engine gets events during construction. The QTimer made with this as parent in the initializer list probably triggers one, and at that point the override may lock a mutex that has not been built yet. Checking the type before locking would break the pairing. Reordering members to fix it would be fragile.

My plan is to move the receiving into a separate QObject, a small mailbox built in the constructor body once handoverMutex_ exists. It still takes the lock for every event, forwards any event type it does not handle to QObject::event, and calls a plain ShowHandedOver() that swaps out handedOver_ and shows each figure. SetUploadProgress then posts its event to the mailbox instead of to the engine.

The engine no longer needs an event() override, and its forward declaration of QEvent can go. Declaring mailbox_ after handoverMutex_ means it is destroyed first, so the mutex outlives it.

A test should build the engine under the thread checker. It should then report progress from another thread and confirm that every figure appears on the GUI thread, in order.